The single-instance guard in the GTK shell frees its GLib objects, errors, variants, string arrays and sources by hand with paired unref and free calls. That means every early return has to remember its own cleanup, and destructors carry long lists of unrefs. One missed path leaks or double-frees. Other GTK-side files are getting the same treatment. I want this file to hold its GLib references through owning wrappers, so that cleanup follows scope on every path. Behaviour should not change, including the order in which handlers and receivers are torn down.

Today the file hand-manages every GLib reference. glib_failure takes ownership of a GError and frees it. hand_over_on_bus unrefs the reply and frees the error on the timed-out branch. SocketServer::start unrefs the socket between two failure checks. Reader's destructor destroys and unrefs its timeout source, then unrefs three objects. GtkInstanceGuard unrefs its application in two separate places inside claim_bus. Each of these is correct now, but only because every branch repeats its cleanup. That is exactly the kind of code that breaks when someone adds another early return.

The shared header now offers GlibPtr and GObjectPtr, unique_ptr aliases parameterised on the unref function. It says to use them for references held beyond one scope and g_autoptr within one, and I follow that rule. Locals such as the D-Bus reply, GError, GSocket, the session bus, the thread-default main context and the argv strv become g_autoptr or g_auto(GStrv). Members such as the cancellables, connection, service and application become const GObjectPtr where they never change. The deadline source becomes GlibPtr with g_source_unref. I could have kept raw pointers and wrapped only the messy paths, but mixing the two styles is worse than converting all of them.

Because errors are now owned by g_autoptr at the call site, glib_failure must stop freeing. It takes a const GError* and only formats the message. Every caller keeps ownership, so this is a signature change that has to match everywhere it is used in this file. on_incoming passes the server cancellable to Reader::start as a raw pointer from self->cancellable_.get(). Reader takes its own reference through gobject_ref, which the header probably provides as a typed g_object_ref. I should check that it keeps the static type, so that connection_ needs no cast.

Destruction order is where the care goes. In Reader, the destructor still has to destroy the source explicitly, since unref alone would leave it attached to the main context. It also still disconnects from server_ before the members release. Since members are destroyed in reverse declaration order, the deadline source goes before the cancellable its callback points at, which is what I want. In GtkInstanceGuard the application's "command-line" handler holds receiver_.get() as user data. So application_ must be declared after receiver_, which means it is destroyed first. In claim_bus the receiver is created before the application, so the local application is dropped before the receiver as well. I keep the explicit application.reset() before returning on failure and before hand_over_on_bus, because I don't want a remote GApplication kept alive through a blocking call. HandOverDeadline's joined watcher still runs in the destructor body before cancellable_ releases, so that order is unchanged.

A few edge cases need checking. g_variant_get with "(i)" copies into status, so releasing the reply at scope end is fine. The timed-out branch no longer needs braces, because g_autoptr frees the error. SocketServer::start now returns early on an add_socket failure while socket is still held, and g_autoptr cleans that up. The guard's destructor only disconnects when application_ is set.

Tests should confirm the existing behaviour is unchanged. A second launch is still delivered to the first instance over the bus and over the socket fallback. The hand-over timeout still reports hand_over_timed_out. A reader that never finishes its message is still cancelled by the deadline and freed. Running these under a leak checker or with G_DEBUG settings would show that no references are dropped twice or left behind.